Some names in the launcher don't say what they return. `RemainingMs` is vague about what is remaining; it is the time left before the authorisation deadline. The staging guard's `path()` hands back the staging folder itself. Both should be renamed so callers read clearly, with no change in behaviour.

`RemainingMs(started)` takes the tick count at which the authorisation began and subtracts the elapsed time from `kAuthorisationDeadlineMs`. If the elapsed time is at or past the deadline, it returns 0. Its one visible caller passes the result to `SendLineRequest` as a timeout. Renaming it to `TimeLeftMs` reads better at that call site and keeps the arithmetic exactly as it is, including the clamp to 0. I'm leaving the function where it is and not folding it into a deadline object, because this is a naming pass, not a redesign.

`StagingDirectoryGuard::path()` becomes `folder()`. It still returns `folder_.path` by const reference. Callers need updating: the updater that sets `staging_`, and the startup test that builds a download path. Other callers probably exist, so I'll search the project for both old names. The existing tests should pass unchanged apart from the renamed call. No new behaviour needs pinning.